Each case line in the batch results file holds a case's name, status, runs and scores, but nothing about how big the case was. That makes it hard to see where a solver does well or badly. Each case should also record the films, viewers and seats of its test case and the screenings of its submission. Merging shards must keep these sizes.

Today caseObject writes each case line with its name, status, runs, scores and report path, and CaseResult carries no sizes. To judge a solver against case size, the sizes have to go onto each case line. I'll read them cheaply from the file heads, without taking in the viewers, so the cost stays small beside the evaluation. I'll do this where a case's child ends, and also for cases that have no submission. A size that cannot be read becomes -1 and is written as null rather than a made-up number. The reader that merges shards has to parse the "features" object back into CaseResult. A missing member or a non-number value gives -1, which probably lets older results files still merge.

The test pins down the order and form of the object on the first whole-run line. It starts with films 15, viewers 150, then seats. It must also end with the screenings from the fourth line of submissions/0001.txt, followed by "}". The existing check that merged shards equal the whole run then covers the features too.